The Recordset header doesn't match the formatting used by the rest of the codebase. Its declarations attach `&` and `*` to the type (`const QString& name`), while neighbouring files are moving to attaching them to the name (`const QString &name`). Bring the header's reference declarators into line with the project's formatting so the code reads consistently and formatter runs produce no spurious diffs. Behaviour must not change at all.

The Recordset header puts the reference sign next to the type everywhere. This affects the deleted copy constructor and copy assignment, setIndex, seek, fields, the inline field accessor, and setField. The implementation file and the DataControl header are being reformatted the same way. A source file elsewhere also gets its includes reordered and its argument wrapping changed. That points to the whole project being brought under one formatter configuration, and this header would be left as the odd one out. The cause is purely stylistic: these lines use the type-attached style.

I only move the `&` to sit against the declarator name. Signatures, comments and inline bodies stay otherwise identical. The deleted copy operations keep their `= delete`, and `field()` still forwards to `fields(name).value()`. I could hand-edit only the lines that look off, but running the project formatter over the header is more reliable. It also keeps the other files in step. Since nothing semantic changes, no new test is warranted. The existing build and tests should simply pass unchanged, and a second formatter run over the header should report no differences. The other lines in the hunks shown already match and stay as they are.